The HttpAddress struct in the vesp::raw HTTP address header still uses four-space indentation. Most of the surrounding C++ code uses two-space members and one-space access labels. It should be brought in line so formatter runs and reviews stop showing whitespace noise. Its behaviour must stay the same.

The HttpAddress struct holds the outgoing url, the "user:password" credentials pulled from the authority, and a HttpScheme defaulting to kNone. It is default-constructible, not copyable, and has a user-declared destructor. Its members are indented by four spaces. The curl transport header and source, the fuzzer's Cursor and FakeTransport, and the OpenRules struct are being reformatted in the same pass: two-space bodies, " public:"/" private:" labels, long conditions wrapped before the statement, trailing comments realigned. This struct is the only part of this header that needs touching.

I only re-indent the three data members, their trailing comments, the defaulted constructor, the deleted copy operations and the destructor. No names, defaults or comments change. Fixing the whole tree at once avoids leaving mixed styles. No behaviour changes, so no new test is needed. The existing build, plus a formatter check passing on this file, is enough to confirm nothing drifted.